The UI tests compare message boxes, status text and titles against LoadResString(21045), LoadResString(4011), LoadResString(44) and similar. These bare numbers say nothing about which text is meant. A reader has to look up each one to follow a test, and a mistyped number fails quietly against the wrong text. Some production code, such as the device-found wizard page, keeps its own private list of named ids, so the same numbers appear in more than one place. The tests should refer to string resources by meaningful, shared names, so that tests and product always agree on which string each expectation means.

The wizard test currently waits for and asserts on the found page's status text by comparing it with LoadResString(21045). It checks the retry question against 21046, the no-device status against 21038, the worker-died report against 21050 and the failed-login box against 21019. The page that produces most of these texts already calls them IdsFoundStatus, IdsRetryQuestion, IdsNoDeviceStatus and IdsSearchNotStarted. Those names live in an anonymous-namespace enum inside the page's own source file, so the test cannot reach them and repeats the raw values instead.

The cause is that the names are private to a single translation unit. Copying that enum into each test would stop the numbers from being anonymous, but it would add another copy that can drift. The better fix is one shared header, resources/StringIds.h, that holds the string ids. The page drops its local enum and includes that header, and so does every test that asserts on resource text. The test and the production code then name the same constant, so changing an id in one place cannot leave a stale number somewhere else.

In this file the work is mechanical. I include the header and replace each literal with its name: 21045 becomes IdsFoundStatus, 21046 IdsRetryQuestion, 21038 IdsNoDeviceStatus, 21050 IdsSearchNotStarted and 21019 IdsLoginFailed. 21019 was never in the page's local enum, so the header has to define IdsLoginFailed with that value. The page's remaining local ids, the tips and IdsBadConnection, also have to move into the header so the page still compiles once its enum is gone. The longer names push two qWaitFor calls past the line limit, so I rewrap them. Their logic and the kSearchWaitMs timeouts stay as they are.

Other tests need the same treatment. The WLAN selection test uses 21034 (IdsNoneSelected). The corrosion merge tests use 45, 38 and 44 (IdsLocation, IdsOffGrid, IdsMergeCorrosionData). The device download tests use 4011, 4022, 4015, 4260, 59518, 59512 and 4017, among others. All of those names have to exist in the header with exactly the old values. One wrong value would change which string a test compares against and produce a spurious failure or, worse, a spurious pass. I also need to make sure that no two files define a name that clashes once the header is included everywhere. Ids such as 59518 and 59512 sit in a quite different range, so the header has to cover more than one area of the application. The enum should stay unscoped with an unsigned underlying type so that LoadResString accepts the values without casts.

Each of these tests uses a name where it used a number, but the behaviour under test does not change. Swapping literals for names cannot introduce a regression if the values match. The real check is that the whole project builds, with the page and every updated test picking up the shared header, and that every existing expectation still passes unchanged. Those tests already pin the exact strings: the found status after an Ethernet search, the retry question and no-device status when nothing answers, the not-started report when the worker dies, and the login-failed box. If one now fails, it points to a wrongly copied value rather than to a product change.

I still need to check whether the production sources for the WLAN dialog, the merge dialogs and the download code keep similar private id lists. If they do, moving them onto the header later would finish the job of giving each id a single definition.